An appointment that runs over several days is stored as one file per day, but editing, dragging or deleting one of those days touches only that day. The other days are left out of step. Each day should stand for the whole span, so any of these actions changes all of its days at once, without asking the user a question.

At present EditCoordinator's change, move and remove treat a non-repeating appointment as a single file. change calls edit, move shifts that one record's date by the distance between the drop days, and remove asks the service to delete that one filename. A day file that belongs to a span therefore drifts away from its siblings, and in the month view the bar across the week breaks apart. I will add three private handlers, editSpan, moveSpan and removeSpan, declared in this header next to the series handlers. They will live in their own source file. change, move and remove branch to them when isSpanDay() is true. For change, the check also requires that the appointment does not repeat. The handlers probably go through the store's changeSpan, so the whole span is written or deleted as one undo step.

I will not reuse the series path with its scope question, because a span has no "this day only" meaning that makes sense. Editing one day alone would also break the "(day n of m)" texts. If another user changed the day after it was loaded, no file should be touched. Tests should check three things: moving any one day moves every day, deleting one day removes all of them, and a single undo brings the whole span back.